The application class and the code around it name their members in a capitalized style (Run, Guard, CreateForm, Title, HandleException and the rest), while Qt, which the class derives from, uses lower camel case. Every call site mixes the two styles on one object, as with app->Run() beside exec() and notify(). Callers and tests should be able to use the application object, its helpers and the related test utilities in Qt's style. Nothing the application does should change: not form ownership, not error reporting, not the fatal-error exit code, and not the session-end handling.

Right now TApplication is a QApplication subclass whose own API is capitalized: Instance, Title/SetTitle, SetMainFormOnTaskBar, CreateForm, MainForm, Run, HandleException, ShowFatalError, Guard and SetErrorPresenter, plus the private ShowErrorBox, Adopt and DestroyForms. The overridden notify is lower case only because Qt requires that name. The file-local helpers ReadScreenFonts and ApplicationIcon are capitalized, and so are the calls it makes out to ReadPngResource and SessionEndWatcher::SessionEnding. Code that uses the object keeps switching conventions, and that is the whole problem. The behaviour is fine.

So this is a pure rename into Qt's camel case, and I want every body to stay as it is. run() still shows mainForm_ if there is one, calls exec(), destroys the owned forms and returns the code. handleException still defers the box through a queued invokeMethod unless a presenter is installed. showFatalError still rethrows, shows either the message or "An unknown error occurred.", and returns EXIT_FAILURE. guard and notify keep the same two catch clauses. The destructor still runs destroyForms and clears g_instance only if it points at this object.

The one name I cannot simply lower-case is Instance. A static instance() on this class would hide QCoreApplication::instance(), which returns a different type. Any unqualified instance() inside a Qt-derived context would then quietly resolve differently from what a Qt reader expects. I'll call it current() instead and keep it returning g_instance, so it still gives back nullptr before construction and after destruction. title() has no such clash with QApplication that I know of. Still, I should check each new name (run, title, mainForm, guard) against the QApplication and QCoreApplication members before settling on them. The setter setTitle takes a parameter named title, which shadows the member function inside its one-line body; that only assigns title_, so it is harmless.

Some things are deliberately left alone. SetMainFormOnTaskBar becomes setMainFormOnTaskBar and stays a no-op, and its comment still applies. The CreateForm template body is unchanged apart from calling adopt, so the rule that the reference is stored before construction and cleared on destruction still holds. The lambda passed to SessionEndWatcher still calls QCoreApplication::exit(0).

Other code has to move along with this. The header declarations, the SessionEndWatcher signal, readPngResource, the test helper reportedErrors and every test that calls the application all need the new names. The ribbon tests also pick up camel-case accessors such as activeTab, item and shownLayout, so the ribbon classes probably need matching renames. Other members in those tests, such as SetOnShow, BarManager, Tabs, Groups, Count, ToolBar and Caption, keep their capitalized names for now. I should not pretend the convention is uniform after this step. Anything else that calls Instance(), Run() or CreateForm, most likely the program's entry sequence, still needs a look, or it won't compile.

Because nothing behavioural changes, the existing tests are the right guard once they are renamed. They should still show four things. guard reports a thrown forms::Exception as title() followed by the message, reports a thrown int as the unknown-error text, and lets later handlers run. A show handler that throws is reported once while the window still becomes visible. createForm stores the reference before construction and makes the first form mainForm(). A form that cannot be built gives a nonzero showFatalError code and leaves the reference null. If the whole project builds and those pass, the rename is complete.